Writing an output onto one of the job's own inputs overwrites that input while it is still being read. A second writer can also clobber a file already being written, and very long names are cut short, so the wrong file opens. Such jobs should fail with a clear error instead.

Today OpenOutputIO and CloseOutputIO are free, stateless helpers keyed only on the URL. OpenOutputIO hands a unicode URL to TUnicodeFile::OpenIOContext with omWrite and otherwise calls avio_open with AVIO_FLAG_WRITE. For URLs that are not unicode, CloseOutputIO flushes, keeps the context's error, and closes with avio_closep. Since they remember nothing between open and close, they cannot carry per-file state for the life of the output. That state is probably whatever keeps a second writer out. I am moving opening and closing into an object owned by each output file rather than adding more URL-keyed branches here. That means deleting both helpers, their declarations, and the now unused AVIOContext forward declaration from the header.

Callers have to follow. OpenOutputFile should open through the output file's own object, and TOutputFile::CloseIO should close through it. A negative code must still come back when writing failed, and I still need to grep for any other callers. OpenOutputFile also refuses an output that resolves to the same file as an input, except for character devices such as /dev/null. I am dropping the 1024-byte URL cut so names stay whole. Tests should pin four things. A name longer than the old cut must open its own file and not its truncated prefix. A name the system refuses must give ENAMETOOLONG. A second writer must get EBUSY and leave the first writer's bytes untouched. A new writer must succeed once the first has closed.